Deleting a file today quietly clears its read-only attribute first, so whatever stands at the path, including a file the user put there, can lose its protection and be removed. A delete should never change attributes: a read-only file should count as a lasting refusal.

Settling or removing a relation's merged lines deletes the unmerged file, and in RemoveMergedLines the mark file too, through TryDeleteOwnFile. On ERROR_ACCESS_DENIED that helper clears FILE_ATTRIBUTE_READONLY and tries again. It was written for our own files, such as an archive's entry, but it acts on whatever is at the path. The shared API now splits this in two. TryDeleteFile deletes whatever is there and leaves attributes alone. TryDeleteProvenFile clears read-only only for a file whose FileIdentity matches. Here I have no identity for the unmerged file or the mark, so the plain TryDeleteFile is the right choice. I am not building identities just to keep the old attribute clearing.

The control flow stays the same. If the unmerged file is read-only, the delete no longer returns kTryDone, so SettleMergedLines moves on to writing the MergedMark record and does not return true. RemoveMergedLines leaves the mark alone because its deletion still depends on the first delete succeeding. Every other caller of TryDeleteOwnFile, and of DeleteOwnFile (now DeleteFileWaitingOutHolds), probably needs the same move and still needs a look. A test should make the unmerged file read-only and check two things: the file and its attribute survive, and SettleMergedLines does not return true.